When an .xls sheet is too big, the reader only ever reports the file as damaged, with no word about what limit was hit. The helper's output is allowed up to 1 GiB, which has nothing to do with the sheet limits. Users should get a clear "too large" message that names the file and the limit.

Right now readXls runs the helper, caps what it collects at kMaxOutput, which is 1 GiB, and passes the bytes to readSheetStream. The comment justifies the cap by the size of a full 65,536 × 256 .xls sheet, not by the limits in sheet_data.h. readSheetStream is changing: it now takes the file path so it can build messages, and it returns TooLarge when the cells pass those limits or when the helper's end record reports TooLarge. readXls therefore has to pass `path` through. The other outcomes stay the same: an abnormal exit, a nonzero exit code or a stream that fails to read is still reported as a damaged workbook.

I'll derive the output cap from the limits themselves. A helper that keeps to them can write at most kMaxSheetCells records of about 17 bytes each, plus kMaxSheetText characters at up to three UTF-8 bytes each. Anything larger can only come from a broken helper. Before settling on 17 I still need to check it against the real record layout. The fuzz test should allow TooLarge as a sound outcome and should call the reader with a path.